Uploading an effect program to the pedal today only drops stale bytes before it writes. Nothing checks what is listening on the line. If the controller's bootloader is there, or the effect firmware is not answering in step, the program's bytes could be read as commands, and one of those commands is an erase. After an upload succeeds, the editor also keeps treating the pedal as running its old effect, with settings already read. Both the selected-effect upload and the program-file upload should go only to an effect firmware that answers in step. Afterwards the editor should know that a different effect is running and that its settings are still unread.

Both upload paths, uploadSelectedEffect and uploadProgramFile, call exchange.dropStaleBytes() before writeProgram. On failure they return a NoPedal failure with an empty message. That is the only gate. It tells me the link answered a purge. It does not tell me the effect firmware is on the other end, or that it is in step. A program pushed at a bootloader would be parsed as bootloader commands, and one of those holds an erase. That is the real hazard.

The session now offers require() with a PedalNeed. The effect query uses PedalNeed::EffectFirmware, because the query proves itself. Uploads need the stronger PedalNeed::EffectFirmwareInStep, which brings the line into step first when it is not. I pass AnswerAwaited::Yes, since an upload waits for a status answer. When require() refuses, I return its ActionFailure directly. I don't wrap it in Kind::NoPedal, so the caller sees the real reason: no link, a bootloader, or out of step. That replaces dropStaleBytes in both paths. Adding a bootloader check beside the purge would miss the out-of-step case and would duplicate the session's own logic.

After a successful upload the pedal runs whatever effect was just sent. So the pedal state should forget the old effect through pedalState().effectReplaced(), and the session should mark the rows as not read with setRowsRead(false). A later state request or write then starts from truth rather than stale rows. I put this in one small helper and call it at the end of both functions, only on the success path, after the answer has been checked. An upload that fails partway leaves the state alone. Whether a program that was sent but got no valid answer has still replaced the effect is worth a second look. For now I mark it only once the answer comes back good. The answerfailure header has moved to protocol/, so the include changes too.

Tests should cover several cases. A link to the bootloader, or a line out of step that cannot be brought back, must get no program bytes written and a refusal returned. An in-step firmware must receive the program and the status answer must be read as before. After success, the pedal state must report the effect replaced and the rows unread. The test fixture gains a helper for the opening line check, so a test of the upload sees the upload's own traffic alone.